The source files are formatted inconsistently. Some use a four-space continuation indent and others eight. Some put single-statement for-loop bodies on the same line as the loop, and braced initializer lists are packed in different ways. I want the project to follow one formatting style so diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change at all.

Here `OverviewResizeRule` returns a designated initializer whose `.places` list begins right after the brace. `ColumnLines` continues the `CutLines` call with a four-space indent and keeps the `for` loop that sets `line.x` from `CentredX` on one line. The other files show the same drift: aligned trailing comments, packed designated-initializer controls, and one-line `for (auto _ : state)` benchmark bodies. The cause is probably that the files were written without applying one formatter configuration. The fix is to apply that style everywhere, not to hand-tune this one file.

The style I'm applying uses an eight-space continuation indent and always puts a loop body on its own line. It breaks the `.places` nested braces onto separate lines, and it aligns or splits long aggregate initializers such as `MixedWindow` one element per line or in columns. Every value, including `Fixed`/`FromEnd` arguments, captionHeight + 5 and the rect fields, must stay exactly as it is. There is no new behaviour to test. The existing tests and benchmarks should just build and pass unchanged, and the formatter's check mode should report no remaining differences.